When I hover over the run chart, a vertical line follows the pointer to show which step is under it. If I then save the chart as PNG or SVG, that line ends up in the saved file. It only marks where my mouse happened to be and is not part of the chart, so the exported image looks different depending on where I last pointed. The exports should contain only the chart, the same as if no step were marked. The line should still be on screen after saving.

Today the chart window's SavePng grabs the chart view with m_view->grab(), and SaveSvg renders the view into an SVG generator through a QPainter. Both capture everything the scene draws. That includes m_marker, the line item that follows ShowStepAt and marks the step under the pointer. The marker is a child item of the chart, so any capture of the view picks it up whenever it is visible.

The simplest fix is to remember whether m_marker is visible, hide it just before the grab or render, and restore that state afterwards. I prefer this to removing the item from the scene or drawing the chart into a separate off-screen view. Hiding keeps the exported pixels identical to what is on screen, minus the line, and nothing needs rebuilding. I must restore the saved state and not force the marker to show. If it was hidden already, such as before any hover, it has to stay hidden. In SaveSvg, the restore goes after painter.end(), so the marker is only visible again once rendering is finished.

The test should pin down exactly that behaviour. It shows a recorded run, exports PNG and SVG into a temporary directory, then calls ShowStepAt on a step's OutVol. It checks that a visible QGraphicsLineItem is among the chart's child items, then exports again. The marked PNG should decode to the same QImage as the plain one, and the two SVG files should be byte-for-byte equal. Comparing decoded images avoids false differences from PNG encoding. The byte comparison for SVG assumes the generator's output is deterministic, which is probably true for identical content. Finally, the test asserts the marker is still visible after the exports and removes the directory.